Every redraw request and every viewport resize repaints the whole scene right away. When one event triggers several redraws, or resizes come in quick succession, the scene gets drawn many times before anything reaches the screen. The scene should be drawn at most once per paint, and only when it has actually changed.

Right now Redraw calls RenderScene straight away and then calls present_, and ResizeViewport calls RenderScene after FitBuffers. BackBuffer just returns back_. So a handler that changes geometry, selection and labels one after another runs PaintScene once for each change. Only the last result matters, because present_ is only the window's update() and the real copy happens later at paint time. I want to make drawing lazy. Redraw and ResizeViewport will only mark the picture as stale, and BackBuffer will render when the picture is stale. That means BackBuffer can no longer be const. This follows the existing pickStale_ pattern for the pick buffer. Suspension stays untouched, so while redraws are suspended Redraw marks nothing stale.

The flag has to start out true so the first paint draws something, and RenderScene clears it. I'll add PictureCurrent so callers and tests can see the state. Callers of BackBuffer through a const reference need checking. Tests should pin down three things: several Redraw calls leave the picture stale without drawing, and the next BackBuffer draws once; a resize followed by BackBuffer gives an image of the new size; a redraw while suspended leaves PictureCurrent unchanged.